In a Wayland session the app can run on XWayland, where X11 reports a display and the X11 key grab counts as available. That grab only catches keys while an XWayland window has focus, so the shortcut silently fails to be global. Such sessions should not treat the X11 grab as a working global shortcut.

Right now X11Hotkey::available() returns true whenever x11_display_present() does. Under a Wayland compositor with XWayland a DISPLAY exists, so the grab looks usable. But XWayland delivers keys only to its own focused windows, so the "global" shortcut fires only when an XWayland window has focus. I want a check for whether the session is Wayland. It goes next to route_name and portal_trigger, takes a facilities::EnvLookup (so the header needs display_backend.h), and X11Hotkey calls it with facilities::process_env(). Passing the environment in, not reading getenv directly, keeps the check testable.

The session counts as Wayland if WAYLAND_DISPLAY is set and non-empty, or if XDG_SESSION_TYPE equals "wayland". An empty WAYLAND_DISPLAY should count as unset. Tests should cover a plain X11 session (global), each variable alone (not global), an empty WAYLAND_DISPLAY (global), and a missing XDG_SESSION_TYPE. The routing code probably then falls back to the portal, but I still need to check how callers handle a grab that is unavailable.